The settings code is wrapped narrower than the line limit the project's formatter now uses. Running the formatter rewraps these files, so unrelated changes pick up formatting noise. Bring the settings sources and tests in line with the formatter's output, with no change in behaviour.

Right now the settings writer wraps short things across several lines even though they fit within the wider limit. `IsWritable` takes three lines for a one-line body. The `SettingType::String` case puts its return on a separate line. The `FormatPrograms` call in `FormatValue` is broken after the opening parenthesis of its `std::get`. The same narrow wrapping appears elsewhere: the `Text` and `List` table helpers, the `SettingsWiring` test fixture, and the trailing comments in `SettingSpec`, which are aligned to the old layout. Nothing is wrong in behaviour. The files simply don't match what the formatter produces, so any edit here invites churn.

I'll run the formatter over all of these files at once and take its output as it is, rather than hand-tuning individual lines. Its choices look slightly odd in two places: it breaks after `settings.*`, and it writes `this->** number` in the `AppSettings` constructor. Both are still the same expressions. Suppressing the formatter around them would just create exceptions that someone has to keep up. Every edit should be whitespace only. No test needs to change, and the existing settings tests should pass untouched. The real check is that running the formatter again on these files changes nothing.